When a generated report table is saved as .doc, rows keep the right number of cells and the text survives, but nothing checks that cell widths survive too. A row with six equal cells, a narrow label beside a wide value, or alternating narrow and wide cells could come back with wrong proportions, and the test would still pass. The saved-as-doc test should assert that rows 4, 7 and 12 have widths in sixths of the table width of 1,1,1,1,1,1, then 1,5, then 1,2,1,2.

The test helper object wrapping the saved document's table can already answer several questions. It reports the cell count per row through cellsInRow, cell text through text, cell border presence through a line-width check on BorderLine2, and the document's picture count. reportTableSurvivesSavingAsDoc uses these to check that the table keeps its shape, but only by cell counts and text. Nothing looks at horizontal geometry. A save that keeps every cell but flattens them to equal widths, or shifts the column separators, would not be caught.

Writer exposes per-row geometry through the row's TableColumnSeparators property. This is a sequence of TableColumnSeparator whose Position values are relative to a total of 10000. I plan a helper called sixths(row). It takes the 1-based row, fetches the row by index row - 1 from m_table->getRows(), and reads the property through XPropertySet. It then turns the gaps between successive separators, plus the tail up to 10000, into widths in sixths, rounded with qRound. This needs the XTableRows and TableColumnSeparator headers. Rounding to sixths is deliberate. The report grid is probably built on a six-column basis, and small twip rounding during the .doc round trip should not break the comparison.

One edge case is a single-cell row. It has no separators, so the helper returns one width of 6, which is fine. Rows with merged cells still get their own separators, which is exactly what I want to measure. The assertions pin down row 4 as six equal cells, row 7 as 1 and 5, and row 12 as 1, 2, 1, 2. If the export currently gets any of these wrong, the writer code elsewhere probably needs a fix as well, and that still needs a look.